Every order, trade and report row is written to the database as the full raw record or packet, even though most of each record is probably empty space. At high order rates this makes the store write far more to disk than the data needs. Rows should be stored in a compact form and read back exactly as before. Databases written by the current release must keep opening and be upgraded in place, once, even when two services open the same file together. A failure to open should name the file.

Today the store writes each order and trade as a fixed-size blob: `SaveOrder` and `InsertTrade` bind the struct's bytes with `sizeof`, and `Record_` reads it back only when the column holds exactly `sizeof(Record)` bytes, then copies it with `memcpy`. Reports go in and out as plain blobs through `Blob`. `CreateSchema` writes schema "1" into a new file and throws "database ... has schema X, expected 1" for anything else. The constructor's `catch (...)` closes the handle and rethrows whatever it got. A message that came from `FailStore` may then name no file, so a service that opens a path it was given cannot say which database failed.

The cost is that the CTP order and trade structs are large and mostly empty fields. Writing them verbatim, through the WAL and then the checkpoint, is probably where most of the disk traffic per order goes. I want every record and packet to go through one packing routine in `record_packing.h` on write and back through the matching unpack on read. I would rather do that than compress the whole file or add a codec per table. Packing at bind time keeps the change inside the store. It also lets the readers reject a row that does not unpack to the expected size, as `Record_` does today with its size check. A small `Pack` helper with a reused `packed_` buffer avoids an allocation per row. That buffer is only valid until the next call, but `BindBlob` uses `SQLITE_TRANSIENT`, so SQLite copies the bytes before the next `Pack`.

Old files need a real migration, not a refusal, so the schema version becomes 2. The open moves into an `OpenSchema` that takes `BEGIN IMMEDIATE` before anything else. Two services starting on a version-1 file then serialize, and only the first rewrites the rows. The second sees version 2 and does nothing. `CreateSchema` runs inside that transaction so the meta table exists before the version is read. `MigrateFrom1` registers a temporary `cl_pack` SQL function and rewrites `orders`, `trades` and `reports` with a single UPDATE each. It then removes the function, sets the version, and logs the row counts. Because it all happens in the one transaction, a failure leaves the file as version 1. On error I clear `statements_` before `ROLLBACK` so no open prepared statement is left. A version that is neither 1 nor 2 is still refused, now saying which version this service reads.

The constructor's catch then turns any `std::exception` into "cannot open database <path>: ...". It drops a leading "database: " so the text does not repeat itself. It rethrows as `StoreBusy` when the cause was `StoreBusy`, so callers that retry on a lock still can.

Edge cases: a NULL blob must not crash the packer, so `PackFunction` passes size 0 when the pointer is null. A damaged report row could claim a huge unpacked size, so reads are capped at `kMaxStoredPacket`. `LoadReports` and `ReadReports` skip rows that fail to unpack instead of returning garbage. In `ReadReports` the byte budget now counts unpacked sizes and only the rows that are kept. The header needs the new members, and the statement wrapper needs a pair-taking `BindBlob` and two `Packed` readers that replace `Record_`. The benchmark gains a `disk_bytes_per_order` counter read from /proc/self/io, so the saving shows as bytes and not as noisy time.

Tests should round-trip orders, trades and reports of varied content, including zero-length packets. They should open a hand-built version-1 file with raw rows and check that the same records come back and that the version reads 2. They should check that a newer version is refused with the path in the message, and that a busy lock still surfaces as `StoreBusy`. They should also feed corrupt or oversized blobs and confirm those rows are skipped.